When games are read under a memory budget, each one is packed as soon as it is read. Yet every main-line move still builds its full SAN text first, and packing keeps only the check/mate mark that the text is rebuilt from. That work and memory are wasted. Packed reads should skip it, and unpacked games must still match a plain read exactly.

Today `jurnal::AppendResolved` always builds the SAN body from the move and its disambiguating origin, plays the move with `PlayLegal`, and stores the full text. When the reader packs each game at once (the budget case), packing keeps only the mark, so the main-line text is thrown away. I will give `AppendResolved` a defaulted `withText` flag. Without it, the function still works out the origin, plays the move and advances `current`, but stores only `SanMark(origin, state)` through a mark-only assignment. The default keeps every other caller unchanged. I considered a separate method, but it would have to repeat the origin lookup, so one flag is simpler.

The reader passes `withText = false` only for the main line of a packed game. Variations get `withText = true` and keep their texts. Some code reads `san.view()` and will now get an empty view. `ProvenResult` searches that view for '#', so it must check the mark first. The reader's old `exactLines` flag should become one `packsAtOnce` flag with the opposite sense. A test should check that each game, packed and then unpacked, has the same texts, comments and variations as a plain read, and that a mate still corrects a wrong Result tag.